The X11 window tests find windows by title only among direct children of the root. Under a reparenting window manager, the client windows sit inside the manager's frame windows, so lookups by title fail and the checks report missing windows. The lookup with an empty title, which looks for an override-redirect window, can also pick up one that belongs to another process, such as a panel or tooltip. When the message-box check cannot find its windows, it returns and leaves the dialog open, so the run stalls. The tests should work under a reparenting manager and should never block.

At the moment `windowNamed` runs `XQueryTree` once on the default root and looks at each viewable child. It matches `_NET_WM_NAME` against the title, or, when the title is empty, takes the first override-redirect child. That only works if our windows are direct children of the root. A reparenting window manager puts each managed client inside a frame, and the client we want sits one or more levels below it. The title match then never succeeds. The empty-title search is also loose: any viewable override-redirect window on the root counts, including ones owned by other clients.

I will turn the scan into a recursive helper, `findBelow`, which takes a parent window and a depth. When a child does not match the title, it descends into that child, up to a small depth cap of 3. That is enough for the usual frame nesting and avoids walking huge trees. `windowNamed` becomes a thin wrapper that starts from the root at depth 0. Override-redirect windows are never reparented, so in the empty-title case I keep the search at depth 0. I also require the window's `_NET_WM_PID` to be a single long equal to `getpid()`, which rejects foreign popups. This assumes our toolkit sets that property on its override-redirect windows, and I still need to confirm that. The search stays depth-first in stacking order and stops at the first match, so two viewable windows with the same title would still be ambiguous.

In `onBoxTimer`, returning early when the box or the frame is missing leaves the modal message box running and the test hangs. On that path I will call `EndDialog` on `GetActiveWindow()` with `IDCANCEL` so the run finishes and reports the failures that `checkCommon` has already recorded. The test should pass under both reparenting and non-reparenting managers, and it should finish rather than hang when a window is not found.